The web form window keeps all of its page-side behaviour as JavaScript inside C++ macros. It has to sit under clang-format off, cannot be linted or edited as ordinary JavaScript, and even its comments are bent to fit the macro's quoting. The same file also carries a private copy of the CR LF / LF line-break conversion, and the Qt backend does that conversion its own way. I want the page's code kept as real JavaScript beside the C++, with one shared line-break conversion for all backends. The window must behave exactly as before.

Today every page-side operation is an EM_JS body in this file. That covers building or adopting the window, replaying input the person made before the program started, the keydown listener, text and value setters, and the message dialog. The listener handles Tab through _quenlor_next_tab_stop, arrow keys on option buttons through _quenlor_next_option, and Enter. The C++ half only converts strings and calls these bodies. The code works, but it is JavaScript pretending to be C++. It needs clang-format off around it, and editors and linters treat it as C++ tokens. The comment above quenlor_set_text writes "box"s" and "runtime"s" with double quotes where apostrophes belong, probably to get along with the macro. That is a sign the embedding is getting in the way.

The cleaner shape is a JavaScript library file linked with --js-library. This file then declares the thirteen functions as extern "C" prototypes and marshals the calls as it does now. I prefer this to keeping EM_JS and tidying it. A library file is plain JavaScript that tools understand, and it keeps the C++ readable. I also prefer it to calling into the page through emscripten::val or EM_ASM at each call site, which would spread the page logic through the C++. The prototypes must match the library's functions exactly in name, argument count and types. Emscripten will not catch a mismatch for me the way EM_JS does.

Moving the bodies is not quite verbatim. Inside a library, helpers such as UTF8ToString, stringToUTF8 and lengthBytesUTF8, and the calls back into _quenlor_changed, _quenlor_pressed, _quenlor_next_tab_stop and _quenlor_next_option, probably need declared dependencies or exports. Otherwise the linker may drop them. I need to check that the C side still exports those callbacks. The build also has to pass the new file with --js-library to the web target, and that still needs a look.

The line-break helpers go into a shared header. lf_only drops a CR only when an LF follows it, so a lone CR survives. cr_lf puts a CR before every LF. The page's boxes hold LF only, so doubling an existing CR does not arise on the way back. Qt's to_qt_lines currently replaces "\r\n" with "\n", which is the same rule as lf_only, so it can use the shared one too. The shared versions must keep exactly these semantics, or text read back from either backend will change.

Moving the JavaScript touches the keyboard path, so I want the contract tests to drive keys on the web as well. The web harness can dispatch a cancelable keydown on document.activeElement and report focus as the index of the window child that contains the active element. The contract can then walk every key from every stop, including Shift+Tab, arrows, Space, Enter and Escape. It should check that Tab skips the hidden box and wraps, that an arrow on an option button chooses the one it lands on, and that Enter and Escape leave focus alone. It should also check that Space on a grayed box turns it checked, both in the runtime and on screen.

Beyond keys, I still need to check that moving code to another file changed nothing else. That means adopting the page's pre-rendered window with its early edits and presses, text updates that keep the caret unless the text changes, and messages removed together with the window.